Scrolling the mouse wheel over a page can still change the value of the custom numeric stepper fields when the pointer passes over them. Combo boxes, spin boxes and sliders are already protected from this. The steppers should behave the same way, so values don't change by accident while the user scrolls.

WheelGuard::changesValueOnWheel decides which widgets need protection from stray wheel events. Right now it returns true for QComboBox and QAbstractSpinBox, and for any QAbstractSlider that is not a QScrollBar. NumericStepperField is a custom widget. It is probably not derived from QAbstractSpinBox, so none of the casts match it. The guard then lets its wheel events through, and scrolling past one changes the number. The rest of the guard, including the focus check in hasFocusWithin, probably handles such a widget correctly once it is classified, so the gap is only in this classification.

The simplest fix is to add a qobject_cast to NumericStepperField next to the existing checks and include its header. That keeps the decision in one place. The alternatives, such as making the stepper ignore wheel events itself or using a dynamic property, would spread the rule across several places. I still need to check whether events land on the stepper itself or on a child widget. If a child receives them, the lookup has to walk up to the parent.

A test should confirm three things. changesValueOnWheel returns true for a NumericStepperField. An unfocused stepper keeps its value when it gets a wheel event. A QScrollBar still returns false.